The history tab does not fit in the window at larger text scales. The controls row carries a label and three separate export buttons that push it past the window edge. The chart demands more width than the page can give. The first column of the record table is a fixed pixel width that clips timestamps at bigger fonts. The time axis shows dates in a format unlike the rest of the window. When new readings arrive, an unzoomed chart does not follow them. Reset view also spans whole days, not the data itself. The tab should fit, read consistently and track live values.

Right now the constructor builds a controls row with the date edits and the reset button, then a stretch and the skipped label, then an "Экспорт:" label and three QPushButtons for CSV, PNG and SVG. Each button is connected to chooseExport with its own format. The chart uses a default QwtDateScaleDraw, so the axis labels come out in Qwt's default date format, not the numeric style used elsewhere in the window. The record table's first column is set to 220 pixels whatever the font is. redraw() updates the curves and replots. resetView() always spans from the start of firstDay() to the start of the day after lastDay(), so one minute of data sits as a sliver in a full day.

The fit problem has three parts. First, the row's minimum width is the sum of its widgets, and four export widgets add up quickly as the text scales. I'll fold them into a single QToolButton labelled "Экспорт…" with InstantPopup and a QMenu. The menu gets one action per format built in a loop over "csv", "png" and "svg", each calling chooseExport(format). That replaces the three connects. A QComboBox would also take less space, but it suggests a persistent choice, and export is an action. Second, the QwtPlot's size hint is driven by its axis labels, so I'll give it an explicit setMinimumSize(200, 120) and let the layout shrink it. Third, the timestamp column should be measured: horizontalAdvance of a template string "0000-00-00 00:00:00.000" plus two average character widths of padding, using the table's own fontMetrics.

For the axis I set formats per QwtDate interval type. Sub-day units get time on the first line and dd.MM on the second: hh:mm:ss.zzz for milliseconds, hh:mm:ss for seconds, hh:mm for minutes and hours. Day and week get dd.MM.yyyy. Month and year I leave at Qwt's defaults for now. The two-line form also keeps labels narrower, which helps the width problem.

resetView should fit the data. I'll take the minimum front() and maximum back() of x across the non-empty channel series. This assumes each series is sorted in time, which is probably true since records are appended in order, but it is worth confirming. I'll pad both sides by 2% of the span, and by at least 1000 ms so a single point doesn't produce a zero-width axis. If every series is empty, left stays above right, and I fall back to the old whole-day span. The vertical fitting from statistics stays as it is.

For following live data, redraw() splits in two. redrawCurves() keeps the curve update and replot. redraw() calls it and then, if the zoomer is at its base rect (zoomRectIndex() == 0) and the newest record's msecs lies beyond the current xBottom upper bound, calls resetView(). The header needs the new private declaration. I need to check the callers: redrawCurves is there so paths that must not move the view can use it, and any call inside resetView itself should go through redrawCurves so there is no recursion. Where a record lands inside the padding, no reset happens, and that is fine.

Tests should pin down several things. resetView bounds should equal the data extent plus max(2%, 1000 ms) with data present, and fall back to whole days when empty. An unzoomed view should extend when a later record is added. A zoomed view should stay put. Each export menu action should reach chooseExport with the right format. The first column should be at least as wide as the template string at the current font.